Before a form is loaded, scaleWidth and scaleHeight subtract fixed border and title-bar figures. Those figures are for a sizable window at 96 dpi, so they are wrong for fixed-size forms and at other screen densities. Layout done before loading then disagrees with the client area the form actually gets. The client size should match what the window system will give a form of that kind, whether or not it is loaded.

Right now Form::scaleWidth and scaleHeight take the frame from the peer when one exists and otherwise fall back to the unloadedFrameWidth and unloadedFrameHeight constants, 120 and 405. The constants assume a sizable window at 96 dpi. So an unloaded form that is not resizable, or one on a screen with a different dpi, gets client figures that change once it loads. The frame really depends only on the form's kind and the screen, not on a live window. On Win32 it comes from AdjustWindowRectEx with the style, and WS_THICKFRAME is the only bit that varies with the form.

I will ask the window system for the frame size instead, passing the form itself, and stop asking the peer. This drops frameWidth and frameHeight from FormWindowPeer and from the headless test peer. On Win32 the style has to come from the Form rather than the peer's form_. Twips are computed from the screen's dpi, falling back to 96 when the dpi is not positive. Tests should check that an unloaded and a loaded form report the same scale sizes, and that a non-resizable form reports a different frame from a resizable one. The headless window system probably needs a formFrame implementation to replace the metrics the peer used to return; I still need to check that.